During a scan, each file is opened again and again: once for its size, once to see whether it opens at all, once for its first byte, once for its head, and once more, for writing, when it looks like a shell link. That is slow and wasteful. The file helpers should work from bytes the scan has already read. A shortcut's target should come from those bytes too. The rule that an unwritable link yields no target must stay, and pipes, folders and unreadable files must still never be opened or read.

Right now every helper here takes a path and opens the file itself. GetFileLength returns the low 32 bits of the size, or 0 when the file cannot be opened. CanOpenFile opens the file just to say whether that works. ReadFileBytesAsText reads n bytes as UTF-16, and IsShortcutFile used it only to compare the first byte with "L". GetShortPath hands back the path unchanged. GetShortcutTarget opens the link for writing to decide whether it is writable, then reads the two offsets. Across mLibrary the same file gets opened several times per scan step. Once the scan opens a file a single time and keeps its bytes, these per-path wrappers have no purpose, so I am dropping them rather than keeping them as thin shims.

GetShortcutTarget will take the open byte source plus the path. The bytes supply L at 76, B at 78 + L + 16 and the zero-ended text at 78 + L + B, with empty returned when any of these lies outside the file. The path is still needed for the writability rule. I will not reopen the file for writing. Instead I will check the read-only attribute, write permission and a read-only drive directly, which still leaves a read-only link with no target.

The header and mLibrary now include fs/ByteSource.h. Every caller of the removed functions and of the old GetShortcutTarget signature still needs updating. The tests that covered the removed calls should instead check Size and IsOpen on an opened source. They must confirm that folders, pipes and unreadable files never count as open, since opening a pipe would block. A shortcut test should check that a read-only link and out-of-range offsets both give an empty result.